Several test suites each carry their own identical copy of the helper that reads the simulated meter's settings, and some also duplicate the helper that edits both meter copies and retrieves them. They wait a fixed 0.3 seconds after retrieval, so the window may not have caught up. I want one shared version that returns only once the windows show what was read.

Today each suite defines its own meterCopy, which reads a settings copy from the simulated meter for cable 0. Some fixtures also define meterHolds. That helper edits both the RAM copy (0) and the non-volatile copy (1), fixes each checksum, and writes them back. It then clicks RetrieveSettingsBtnClick and calls pumpFor(0.3). A fixed pause is a guess: on a slow run the window may not have shown the retrieved values yet, and the assertions that follow would then be flaky.

I'll move both helpers into the common ProgramInWorld fixture, with meterCopy as a static member, and delete every local copy. The shared meterHolds reaches the frame through window_->settingsFrame(), and that is why the fixture needs to include InterfacePanel.h. It uses settle() instead of a timed pump and fails with a clear message if the windows never catch up. Suites that only used meterCopy should pick up the inherited one unchanged. Suites that pass meterHolds should keep passing, and now they will not depend on timing.